The INI line rules are written out three times: in the INI document parser, in the INI store's value cleanup, and in the task list reader's quick scan of a [Task] section. The same goes for the 64 MB "not a settings file" limit. The copies already differ in small ways, so the fast task scan could read a file differently from the store. The rules should be defined once, so that every reader agrees on what counts as a header, a key and a value.

Right now the store's IniRead cleans a raw value with a local cleanValue. It trims the value, strips one pair of matching single or double quotes, and truncates to kIniValueLimit. The task list reader has its own cleanValue on a QStringView, plus its own skipSpace, dropSpace and headerName, which are near-verbatim copies of the helpers in IniDocument. Both files also define their own kIniMaxFileSize, one as qint64 and one as off_t. When someone fixes a parsing rule in one copy, the others drift. I want one shared header, ini_line.h, that provides line iteration (NextIniLine), header parsing (ParseIniHeader), key-line classification (ParseIniLine returning an IniLine with kind, name and value views) and value cleanup (IniValue). IniDocument's parseLine and parse, the store, and the task reader then all call it. The size limit moves into the store's public header beside kIniValueLimit, so the reader stops redefining it.

The tricky part is IniDocument. It stores key offsets into its own copy of the line text, so the shared parser has to return views into the string it is given. The key offset is then computed from a data() difference, and the parser has to be called on line.text itself rather than on a temporary. The reader should keep its behaviour: only the first [Task] section is read, the next header after it ends the scan, and comments and nameless keys are skipped. Tests should pin quote stripping (one pair, matching ends only), truncation at 511, a "[" without "]" not counting as a header, CRLF handling, and the reader and store returning identical values for the same file.